The settings dialog ("Настройки расчета и вывода") has two faults. First, pressing OK with a field that does not convert, such as "1,5" in a number field, shows the error and keeps the dialog open, but every field above the bad one has already been saved. A Cancel afterwards then leaves a half-edited mix of settings. A refused OK should change nothing. Second, none of the captions has an Alt letter, so the dialog cannot be worked from the keyboard. Each caption should have its own Alt letter, and pressing it should put the focus in the matching field.

Today `Accept` calls `StoreFields`, which binds `Settings& s = settings_` and assigns one field at a time: `TIMEINTRVL`, `TRACKWIDTH`, `DISPERSION` and so on. The `TextToFloat` and `TextToInt` calls throw `Error` at the first text that does not convert. `Accept` catches the error, shows it through `dialogs_.ShowError` and returns, which keeps the dialog open. By then every assignment before the failing field has already reached the live settings. `SettingsChanged` is not set, but the values are. If the user then presses Cancel, the dialog's promise of "nothing on Cancel" no longer holds.

One fix would be to check every field for validity first and only then store. That means parsing each field twice and keeping two lists of fields in step. I would rather convert into a copy. `Accept` takes `Settings edited = settings_` and runs the conversion over it. Only if nothing throws does it assign `settings_ = edited` and set `SettingsChanged`. Because the copy starts from the current settings, any member the dialog does not touch keeps its value. I rename `StoreFields` to `ConvertFields(Settings& s) const`. The new name says it stores nothing itself, though `const` cannot stop it reaching `settings_`, because that member is a reference. The header comments on the class and the method need the same update. The scale editor's `StoreScales` has the same partial-store pattern, and the same fix applies to it: build a local `Scales` copy and write it together with `CURRENTSCALE` only on success.

For Alt letters, I put an `&` in each caption. In the string-caption overload of `AddRow`, the label also needs a buddy, because without one a QLabel mnemonic does nothing. `SpinEdit` is a compound widget. The GMT row passes `gmtSpin` itself, so the buddy should be `field->focusProxy()` when there is one, and the field otherwise. That probably relies on `SpinEdit` setting its inner edit as the focus proxy, which I still need to check. The "Точность чисел" label is built outside `AddRow`, so I give it `digitsEdit` as its buddy directly. The two checkboxes get letters in their own text. Their Alt letter toggles the box rather than moving into the distance or time field, which is acceptable.

The letters must be unique within the dialog, and several captions start with the same letter. "Шаг расчета высоты" collides with "Ширина", so it takes "а". "Поправка к GMT" collides with "Предельный уклон", so it takes "о". "Полей данных" takes "л" and "Горизонтальный" takes "з". "Разрыв по времени" takes "в" because "Разрыв по дистанции" already holds "Р". The main window's letters are in a separate window, so overlaps such as "Изменить" and "Интервал" do not matter.

The settings test should drive a refused OK for several kinds of field: an integer (`ETrWidth` with "x"), a float with a comma, and an empty time field. Each run starts from default settings, types "7" into earlier fields and unchecks `CBSpltDist`. After OK it should check that exactly the expected error appears, that the dialog stays visible and that the bad text is still in the field. After Cancel, `TIMEINTRVL`, `MINSPD`, `MAXBREAK`, `MAXSLOPE`, `SPLTDIST` and `SettingsChanged` should all still hold their defaults.

A window-level test should collect every button and label caption with a mnemonic, check that no letter repeats, and compare the list with the expected captions. It should also press an Alt letter and check where the focus lands, including the spin-box row. The scale editor should get a matching refused-OK test covering the names and the current scale.